The contact sheet written for review shows only the individual textures. The mock scenes composed the way the game draws them are produced separately and never make it onto the sheet, so a reviewer cannot see textures and composed scenes together in one image. The sheet should also include those scenes, labelled by name, after the textures. Small textures should be drawn a little larger so their detail is easier to judge.

Right now `ContactSheet` takes only the `SheetList`. It lays out one preview per texture left to right, wrapping to a new row when `penX` would pass `kSheetWidth - kMargin`, and it tracks `rowHeight` so each row clears the tallest preview plus its label. `PreviewScenes` already returns (name, picture) pairs, but nothing puts them on the sheet. I want to hand those pairs to `ContactSheet` as a second argument instead of having it call `PreviewScenes` itself. Then the caller in `main` decides what gets shown, and the header can state that the sheet is textures followed by scenes. The scenes are full-size pictures, so I shrink them to half size with `ResampleArea`, which lets two fit on a row. I reuse the same wrap-and-advance logic as the textures, with the label "scene mock-up: " plus the name. After the texture loop I do not reset the pen, so the scenes continue on the current row when there is room. A scene wider than the usable width still lands at `kMargin` and overflows. That is worth a look.

In `Preview` I raise the base numerator from 120 to 150 so more textures get magnified. I also force a factor of 2 for textures up to 240 px tall when doubling still fits across the sheet. The existing width loop still trims the factor when a preview is too wide. A test should check that the scene labels appear after the textures, that halved scenes wrap correctly, and that the sheet height grows to include them.